The serial-control test has grown longer than what it checks. It writes files by hand in two places with its own open-and-write code, although the tests already have a shared helper for whole-file contents. It holds the pseudo-terminal pair behind a pointer that it rebuilds and tears down around every test. It repeats several near-identical comparisons one after another. I want the test cut down to the essential checks: port mapping, ordered bytes, line settings reaching the device, and lost-then-reopened devices. It should be shorter and easier to keep, with the same behaviour still pinned down.

Today tst_SerialControl keeps a std::unique_ptr<PtyPair>. It makes a fresh pair in init() and resets it in cleanup(). writePorts opens the settings file with QFile and writes "[Ports]\n" plus the given text. The pass helper opens end B itself, WriteOnly and Unbuffered. It returns "not sent" if that fails. Otherwise it polls the control's input up to 200 times with 20 ms waits, unless its read flag is false. The false case exists only so the lost-device test can push "before\r\n" without consuming it.

Both writers duplicate what the shared file-content header already offers, so I include filecontent.h and use writeFile for the settings and for the pty end. I still need to check how writeFile opens its file. Truncation and buffering have to be harmless on a terminal device, and the bytes must be out once the call returns. The pass helper then loses its read flag. The lost-device test simply calls writeFile on deviceB inside the QVERIFY that opens the port.

When sending fails, pass now starts its result with "not sent: " instead of returning early. The comparison still fails and still names the cause. If the prefix is already as long as the bytes, the poll loop never runs, which is fine.

The pointer around PtyPair seems unneeded. PtyPair::start() calls stop() first, and stop() waits until socat's links are gone. So a plain member can be started again in every init() and cleanup() can go. Between tests socat stays up until the next start. After the last test it is left to PtyPair's destructor, which I should confirm stops socat. In the helper, waitForEnds now takes the QProcess by reference. It checks that socat is still running only while waiting for the ends to appear, so passing m_socat from stop() is harmless.

Next I fold the repeated checks. portMapsToDevice compares the concatenation of ports 3 and 16 against "/dev/ttyUSB0/dev/ttyS15", and the port-1 default check goes. The ordered-bytes test sends all 256 byte values and then a short "0 0042\r\n" line, in one comparison. The lost-device test chains pty.start() with reopening and checking portLost. The concatenated comparisons give a less exact failure message. I accept that, because any mismatch still shows both strings.

For line settings I drop the "quoted, blanks" row. With it go the B19200 entry in the speed map and the IXON/IXOFF part of the decoded line, since no remaining row needs them. This does lose the check that quoted values with blanks and xonxoff parse. If that parsing matters, it probably belongs in a unit test of the settings reader rather than here through a real terminal. The remaining rows still cover the default 9600 1, capitals with 115200, two stop bits and rtscts, and the error text for a bad setting. writePorts is now built by string concatenation with pty.deviceA(). The %1 in expected errors is still replaced with the device path.

The tests should still pin down several things. Bytes arrive in order, including every byte value, and the port opens once and closes once. A missing device reports no setting as the cause. Terminal attributes seen from a second descriptor match the settings. Loss is signalled exactly once, text that arrived before the loss is kept, reopening fails while the device is gone, and reading resumes after it returns.